The driver that walks the process file keeps a read-ahead queue: before working on a name it reads up to `lookahead` further lines and hands each to an `ahead` callback. The labelunit reader, for its part, lets its handler stop reading early. Neither feature earns its keep any more, and they make the core loop harder to follow. I want the walk to read one line, build the name from the path prefix and the line, do the work, then move on. It should stop at the first failure and keep the existing NUL-byte check.

Today `walk_process_file` keeps a `std::deque<std::string>` of names that have been read but not yet worked. It tops the deque up while its size is `<= lookahead`, strips a trailing newline from each line, prefixes `path`, and calls `ahead` on each name as it is queued. Only then does it pop the front name and call `work`. `run_frame` gets a `MapWorker` from `make_work` and passes its `work`, `ahead` and `lookahead` through. So a failing `work` call can come after several later lines have already been read and announced to `ahead`. That makes stopping less crisp and the loop harder to reason about.

I'll reduce the walk to a plain `while (reader.next(line))` loop. Each pass strips the newline, builds `path + line`, and returns false as soon as `work` fails, so no line after the failing one is ever read. The loop returns true at end of input. `make_work` now returns a bare `MapWork`. The line-number and NUL check wrapper in `run_frame` stays as it is and calls `work(name)`. I could keep `MapWorker` with `lookahead` fixed at zero, but that leaves a dead callback and a type that every program must still fill in. Dropping it is cleaner.

The `MapWorker` and `MapAhead` declarations in the header, and each program's `make_work`, need to change to match. That still needs a look. The labelunit reader's handler no longer returns a bool, and its `stopped_` flag goes. `read_page` and `write_page` leave the reader, and `page_maker` takes the page-writing role in the tests and fuzz target. A test should pin down that names reach `work` in file order with the prefix and without the newline. It should check that an empty line and a last line without a newline still give a name, and that after the first false no later line is consumed.